The web face's HTTP server demands that every handler answer synchronously, inside the call that receives the request. Some handlers cannot do that, because they have to wait for a disk write or for a scale reading. Today they must either block the main thread or fail. Handlers need a way to give their answer later, on the main thread. Meanwhile the connection must stay open, keep its replies in order, and not be closed as idle or timed out.

Right now a THttpRequisicao carries only the parsed request: method, path, query, headers, body and client address. THttpResposta is simply the reply that the handler returns. The server's Processa loop calls the answerer, skips the consumed bytes and writes the reply at once. Nothing lets a handler say "not yet". So a handler that waits on the disk or a scale would have to spin the event loop or block.

I want to put a callable on the request, Adia. The server sets it for every request. When called it returns a one-shot answer function, and the handler returns RespostaAdiada(). A zero status marks that sentinel, since a real reply never uses 0, and Adiada() tests for it. I prefer this to a separate async interface on the answerer, because handlers keep their single synchronous signature and only the slow ones opt in. The answer function holds QPointers to the server and the socket, so calling it after the connection or server has gone does nothing. An id per deferral also makes a stale or repeated answer harmless. In the header I need a forward declaration of THttpResposta and the functional include.

Edge cases need care. Later pipelined requests must wait until the deferred reply is written. A deferred connection must not be picked when the server evicts its oldest idle connection, and its idle timer must stop. A handler that returns the sentinel without ever calling Adia must get a 500 rather than hang. A handler that takes Adia but then answers directly must void the answerer. The keep-alive decision has to be saved for the later reply.

Tests should pin down several behaviours. A deferred answer arrives later and in order. Pipelined requests wait for it. A late call after disconnect is a no-op. A deferred connection is neither timed out nor evicted.